Destroying a grid that has this column-fitting helper attached can crash. The helper's event filter calls into the grid for every viewport event, including the last ones sent while the grid is half torn down. Tearing down a grid should be clean, and column fitting on resize should keep working as before.

The helper installs itself as an event filter on the grid's viewport. For every event, eventFilter compares watched against m_grid->viewport() and only then checks for QEvent::Resize. While the QTableView is being destroyed, its viewport still delivers events. By then the object is no longer a table view, so calling viewport() through m_grid is a call on a partly destroyed object. This happens on every event, not only on resizes.

My fix is to keep the viewport pointer captured in the constructor as a plain const QObject* and compare against that, so the filter never touches m_grid before the event is known to be a viewport resize. I also test the event type first, which leaves the pointer comparison for resizes only. The pointer is used only for identity and never dereferenced. fit() still runs on real viewport resizes during normal life. A test should destroy a grid that has the helper attached without a crash, and should check that resizing the viewport still refits the columns.